Toolbar button tips can carry text that comes from outside, such as a page title. Today Qt reads such text as rich text, so markup in it gets drawn or dropped. The tip should show exactly the characters it was given, so users see the real title or caption.

Right now cToolbar::AddButton and setButtonToolTip pass the tooltip straight to QAction::setToolTip. When no tip is given, they pass the caption. Qt probably guesses whether a tooltip is rich text, so a string like "<b>Today</b>" shows bold, and something like an img tag may vanish or be drawn. Setting a plain-text flag on QToolTip is not possible per action. So I'll wrap the string through a shared helper from common/PlainToolTip.h. The helper turns it into text Qt draws literally. I apply it to both the explicit tip and the caption fallback. The stored b->toolTip stays raw, so callers reading it back get what they set.

The same helper should go to the links bar, the web info panel's title and subtitle, and the status bar panel, so it needs to be shared. A test should render the action's tooltip through QTextDocument::setHtml and check that toPlainText gives back the original markup-looking string. It should also check that the stored tip stays unescaped.